The terminal's main window now gets its employees and applies punches through a separate floor worker rather than straight from the data module. The name-card scan test still builds the window the old way and needs updating. The window also fills its employee grid asynchronously, so the test must not scan before the tiles exist.

The test AScannedNameCardOpensItsEmployeesProjectGrid builds TFrmMain from the data module alone. It then assumes GridUsers is already filled when it opens the keyboard and types the scanned card. Once the main window takes a floor alongside the data module, that constructor call no longer fits. The employee tiles also arrive later from the floor's worker, so reading the grid straight away would race against the load.

I'll build a TestFloor on db.settings() and pass it as the second argument, the same way the main-screen and administration tests now do. Before any scan I'll wait, with waitFor and a 5000 ms limit, until users->tileCount() is at least 2. I use "at least" instead of the exact count the main-screen fixture uses, because this test's seeded employees are set up separately and may number more. The floor has to be declared before main so it outlives the window. The rest of the test stays as it is: the scan should still open the scanned employee's project grid.